When several plug-in instances in one process load the same patch text, each one keeps its own full copy. The parsed-document cache keeps yet another copy. Large patches therefore cost memory once per instance. Equal patch texts should be held once per process, shared by the instances and the cache, and released when no one uses them any more.

Today each Kept entry in the shared XML document cache stores its own std::string copy of the text it parsed. SynthRuntime's settings also assign the patch text into a plain std::string. So one patch open in two instances exists at least three times in memory. A sharedText helper that interns text into a shared_ptr<const std::string> lets the cache and the runtime point at the same buffer. I could have kept a private string in the cache and shared only the runtime's copy, but then the cache would still hold a duplicate for as long as its entry lives. So Kept::text becomes the shared pointer, the lookup compares *k.text, and the insert calls sharedText(text).

On the runtime side, Rebuild should only re-intern when the text is null or different. That way an equal rebuild keeps what it already holds. BuildMaster has to handle a null pointer as well as empty text. A test should count use_count on a probe: it goes up per instance plus at most one for the cache, drops when an instance is rebuilt from other text, and stays put on an equal rebuild.